On the account page, the sign-in status row shows even for ordinary password accounts, so their page no longer looks as it used to. Also, when the user picks a sign-in provider, the old POP password stays in its field even though the sign-in replaces it and it is not kept. The page should show the sign-in status only for sign-in accounts, and it should drop the stale password once a provider is chosen.

Today showSignInState works out a state text such as "Signed in." for lblPOPSignIn and sets its tooltip, but the label's row is always visible. A password-only account therefore shows an empty or meaningless status row. I will hide the whole form row, label included, with QFormLayout::setRowVisible, keyed on the same oauth condition the function already uses. Hiding just the label would leave the row's caption and spacing behind. I find the form through lblPOPSignIn's parent widget layout and qobject_cast it, so nothing happens if the layout is ever not a form. Because visibility now lives in showSignInState, the constructor has to call it once after wiring the signals. Otherwise a fresh page would show the row until the first state change. The other paths into showSignInState probably already run when the provider changes, but that still needs a check.

In cbPOPSignInChange, any non-empty provider means the sign-in replaces the password, so I clear edtPOPPassword. That way a stale secret is not shown or saved with the account. Switching back to the empty provider leaves the field alone. A test should check that the row is hidden for a password account on first display, that it appears once a provider is selected, and that the password field is empty after choosing one.